In a headless run, a folder comparison that is still running when the settle wait runs out is ignored today. A dump then prints without the comparison's lines, and the run can still end as a success. A comparison that outlasts the wait should make the run fail with a clear message instead.

Today settle refreshes the window, then polls every settle_poll while view().job_receiver is set, for at most settle_limit, and returns nothing. When the loop ends with the comparison still running, nobody learns of it. The dump step and run_step go ahead anyway, so a dump can miss its lines and the run still succeeds. I make settle return std::expected<void, std::string>. I put the final check in a separate function, comparison_ended, because run_headless needs it right after open_headless_window. open_headless_window settles the window but has to return the window, so it discards the result. The error message gives the wait in seconds. I also give HeadlessWindow a comparison_wait member that defaults to settle_limit. A test can then set it to zero instead of waiting out the real limit.

The callers have to follow. The dump step stops before dump_view when settle fails. run_step returns settle's result. run_headless checks comparison_ended once the window is open.

A test should hold a sender so the outcome never arrives, and set comparison_wait to zero. Then every step, including dump, sleep and theme, fails with that message and writes nothing. Once the sender delivers, the steps succeed again.